Deleting all remarks and underlines from the toolbox ("删除全部") on a long page slows down far more than the page grows, because removing each underline costs time in proportion to the whole page. Removing underlines from a range should cost roughly in proportion to that range, so that clearing a page full of underlines scales linearly.

Right now removeUnderlines starts a depth-first walk at body and calls model.positionOf on the start edge of every underline element on the page, and on its end edge whenever the start is not before from, to check whether it lies within [from, to]. Asking positionOf about nodes far past the range probably forces the text model to be built well beyond it. When the underlines are unwrapped one after another down a page, each call pays for the whole page, so the total is quadratic. I'll start the walk at CommonAncestor(range.start.node, range.end.node) instead. Then I climb from its parent toward body and collect any underline ancestors that still lie within the range. I put them in reverse, outermost first, ahead of the subtree results, so `inside` keeps the pre-order a walk from body would give. One shared `within` lambda does both checks.

Edge cases. When top is body itself, the climb goes past body up to the root, but those nodes aren't underlines, so it's harmless. `inside.assign` assumes the vector starts empty, which I still need to check. An empty underline sitting just outside the common ancestor, at a boundary position, was matched before and would now be missed. I think that's acceptable, but it's worth checking. A benchmark of delete-all over pages of 1000, 4000 and 16000 words, each with the first letter underlined and a remark, should show time per item staying flat. Tests should check that nested and enclosing underlines are still all removed.